The test sources exceed the project's line-length limit. In the picture-pipeline test, two assertions that write the photo and mask fixtures run past it. Several other test files have the same problem. They should be reformatted to fit the column limit, so the formatter check passes and the tests read consistently, without changing what any test does.

The EveryImageOfTheAlbumIsFreed test writes photo.png and mask.png through fixtures::WriteFile. It wraps each call in ASSERT_TRUE with a fixtures::Png built from the 64-pixel quadrants image. Each of those two statements sits on a single line that runs just past roughly 100 columns. The cause is purely layout. The same pattern shows up in the album-pictures test helpers and in the seed-writing main, so this is a formatting pass across the tests, not a fix to one file.

I will break each ASSERT_TRUE after its opening parenthesis and indent the WriteFile call on the next line, which is how the formatter wraps it. I won't rename anything or factor the duplicated Png call into a local. That would change the test body, and the goal here is layout only. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the thing to confirm.